Compiling a large stylesheet package spends about a fifth of its time on page faults. The allocator's reserved range holds megabytes of small blocks, and each small page faults in separately as slabs get cut from it. The range should be backed by large pages where the system allows, so far fewer faults are taken. Behaviour on systems without large page support, and when the range cannot be reserved, should stay the same.

Right now Reserve maps kRange plus one kSlab with MAP_NORESERVE and rounds the start up to a 64 KiB slab boundary. Pages are only touched as slabs are cut, so every small page of a slab faults on first use. For a workload that fills megabytes of small blocks, that adds up to a lot of faults. The fix I want is to ask the kernel for transparent huge pages on the range with madvise MADV_HUGEPAGE. That needs no hugetlbfs setup or reserved pool, the way MAP_HUGETLB would. It also fails quietly, because the advice is a hint and a failure only means we keep small pages. So I ignore its return value.

For the kernel to use 2 MiB pages, the start has to sit on a 2 MiB boundary. So I add kLargePage, over-map by that amount instead of by kSlab, and round the start up to it. A 2 MiB boundary is also a slab boundary, so the slab arithmetic is unaffected, and kRange bytes still fit after rounding. I guard the call with MADV_HUGEPAGE being defined so builds on other systems still compile. Resident memory may grow, since a touched huge page commits all 2 MiB. Blocks are never given back anyway, so that seems acceptable. A test can check that the returned start is 2 MiB-aligned and that allocation still works when madvise is refused.